The simulator's node models (memory, stream, probe, shift) offer no way to exercise debugger-style tools against a CPU. Users want a board node that behaves as a RISC-V debug transport with a running hart and RAM. That way, RISC-V debug software can be tested without hardware. Its registers, defaults and timing rules should be documented alongside the other models.

The header comment next to memory_peek lists each node model with its instructions and register widths. A new "riscv" kind is being added. The board parser accepts idcode, base and size, with defaults of 1, 0x80000000 and 0x10000. The node delegates its DR width, capture and update to a RiscvDtm object. The documentation here has to match: IDCODE at 0x01 (32 bits), dtmcs at 0x10 (32 bits) and dmi at 0x11 (41 bits). The hart's RAM is given by base and size and defaults to 64 KiB. I point to riscv_dtm.h and to the README section for details rather than repeating them.

The subtle point is time. Elsewhere the simulator says scans take effect at once and no time passes. A hart needs time to run, though. I document that it runs 64 instructions after each data scan of the node. It also runs one instruction per Run-Test/Idle clock, which reaches every node of the device through Hub::idle, whether the node is selected or not. Tests should confirm that the widths match each instruction and that the defaults apply. They should also check that run_test_idle clocks advance the hart even when the node is not selected, and that base and size which are not multiples of 4, or RAM that runs past the 32-bit address space, are rejected.